The editor tests carry a two-level fixture: a base that starts the library, records the GUI thread, resets the editor-form counters and registers the editor factory, and a subclass that only adds the off-screen backend. The subclass is probably the only user, so the split is indirection without payoff. The setup should read as one fixture.

Today InProcessEditorTest does the shared setup. It calls QzStartLibrary, records TTestEditorForm::GuiThread, zeroes ForeignThreadUses and registers TTestEditorForm::Create. Its TearDown expects no live editor forms and stops the library, and it provides the EditorOf helper. OffscreenEditorTest derives from it and only overrides SetUp to chain up, call QzUseOffscreenBackend and assert the returned Screen is non-null. I want one fixture, named OffscreenEditorTest, that derives directly from ::testing::Test and TEffectCalls. Its SetUp does the base work and then takes the off-screen backend, in that order, so the library is up before the backend is chosen. The comment moves to sit over the merged class.

Before folding, I still need to check that nothing else in the project derives from or names InProcessEditorTest through TEST_F. If something does, it needs moving to the merged fixture, or the base has to stay. TearDown and EditorOf carry over unchanged. This matches the other test cleanups going in alongside, which drop single-use helpers in favour of inline code. No behaviour changes, so the existing tests passing as before is the check; no new test is needed.